The model catalogue and downloads always read from one fixed whisper.cpp repository on the hub, and the path in use today is not the repository that whisper.cpp's own download script uses. Only the hub address can be redirected. Tests and mirrors need to point at another "owner/name" repository as well, through a hidden preference. When nothing is stored, it should fall back to the repository the official script uses.

Today the preference keys let a hidden setting override the model hub base URL, but not the repository. `modelHubBase` trims the value, strips trailing slashes and falls back to the default when empty. The repository is fixed inside the catalogue path and the resolve prefix. I'll add a hidden string key, `modelRepository`, with the default "ggerganov/whisper.cpp" and a reader beside `modelHubBase`. The reader trims whitespace and strips both leading and trailing slashes, because the callers build paths as "/" + repository + "/tree/…". Without that, a stray slash would double up. A value that is blank, or only slashes, falls back to the default.

The catalogue code then has to build its tree path and resolve prefix from the repository instead of from constants. `fetchModelCatalogueFrom` takes the repository as an argument, and an empty one means "read the standard preferences". The test hub helpers should derive their paths from the default constant. A test should pin down three things: the default tree path is requested when nothing is stored; a padded value such as " /mirror/ggml/ " is normalised; and only resolve links under the chosen repository are counted.